The direct square root entry point is meant to return the hardware's correctly rounded root, with -0 for -0 and the default NaN below zero. On 32-bit Windows builds, though, the root goes through the C runtime's sqrt, which there is x87 code. That code path and its precision are not what the rest of the engine relies on. The square root should come from SSE2's correctly rounded instruction wherever SSE2 is available, and otherwise behave as it does now.

Today exprDirectSqrt returns std::sqrt(a) for a >= 0.0 and nanResult(a) otherwise. Even when gcc can emit sqrtsd inline, it keeps a call to the runtime's sqrt for the case where errno must be set on a negative argument. Our guard means that case never reaches the root, but the compiler cannot know it, so the call stays. On 32-bit Windows that runtime routine is x87 code, so the value and register behaviour are not the plain SSE2 result the comment promises. I could try compiler flags such as -fno-math-errno, but that is global and depends on the build. Naming the instruction directly through the emmintrin intrinsics is local and explicit: _mm_sqrt_sd on _mm_set_sd(a), read back with _mm_cvtsd_f64.

I'll put this in a small helper, hardwareRoot, under #if defined(__SSE2__), and fall back to std::sqrt otherwise so non-SSE2 targets keep today's behaviour. The emmintrin.h include needs the same guard. sqrtsd keeps the sign of -0, and +inf gives +inf, so the edge cases match the current contract. Negative and NaN inputs still go to nanResult, because NaN fails the >= comparison. A test should pin down -0 to -0, +inf to +inf, a negative to the default NaN, and exact roots such as 4 to 2. It should also check correct rounding on a non-square such as 2.0.